When a column's statistic overflows the single-precision range, the statistics grid shows "INF". Reading that cell as a leading number gives 0, so a save writes a zero deviation where there should be an infinity. Statistics gathered from the sheet should keep infinities, and the file reader should read them the same way.

GatherStatistics fills each ImageStatistics from the stat grid. It passes row 5 (cases) and rows 1–4 (maximum, minimum, mean, deviation) through ToSingle(LeadingNumber(...)). That is correct for ordinary numbers, but "INF" or "-INF" has no leading digits, so it becomes 0. The native reader parses the statistics block with the same expression, so both paths lose the overflow in the same way. I will use a single text-to-statistic conversion, StatisticOfText, in both places so they cannot drift apart. This is better than special-casing "INF" inside GatherStatistics alone.

The conversion has to accept signed infinities with surrounding spaces, such as " -INF ", and still give plain values like " 1.5 " unchanged. The cases check that skips "-" cells stays in place. Tests should cover the conversion directly, plus a version-3 round trip where one deviation is infinite and the other columns' statistics, such as the second column's case count, still read back correctly.